The program misses changes that another copy or a sync tool makes to the settings or notes file. After saving, it looks at the file again by name to record what it wrote. If another writer replaces the file first, or replaces it with one of the same size within the same clock tick, the change goes unnoticed. Outside changes to these files should always be detected and taken in.

Today ReplaceWholeFileBytes writes a scratch file, flushes it, renames it over the target and closes it. Callers such as SaveNotesFile and WriteKeysInto then call LookAtFile(path) to record the file they just wrote. That second look goes by name, so it can see a file another process has renamed in since. The program would then treat the other writer's file as its own. The comparison of exists, size and last-write time has the same weakness: a whole-file replacement with the same size inside one tick of the file system's clock looks unchanged. I plan to add a file identity to FileLook and take the look from the handle the program still holds, before CloseHandle. That records exactly what it wrote, whoever replaces the path afterwards.

I am adding an optional FileLook *written parameter rather than another function, so that callers like KeepWholeNotes can pass nothing. Both the scratch path and the direct-open fallback path need to fill it. The loaders also need to look before reading, so a change made during the read shows at the next look. A test should cover a same-size replacement made right after a save and check that it counts as a change.